Tests of the serial reader have to know when the reader thread is blocked waiting for the main thread to take its data. Right now they guess with a fixed 50 ms sleep, which is slow and can flake. They need a reliable way to wait for that point without handling the request, so chunking and close-during-hand-over behaviour can be tested deterministically.

HeadlessHost already has PumpUntil, but it handles cross-thread work while it waits, so it can't stop at the moment a synchronous request is only pending. CloseDuringAWaitingHandOverReturns sleeps 50 ms and hopes the reader has got to its hand-over. A new test wants to write the 200 follow-up bytes only after the reader has taken the first byte and is blocked, so all 200 are waiting and arrive as 80, 80, 40. That needs a real wait point. I'll add WaitForCrossThreadRequest(realLimit), defaulting to 5 s like PumpUntil.

It checks HasCrossThreadWork outside m_wakeMx and sleeps on m_wakeCv until m_woken is set or the deadline passes, then clears m_woken and checks again. A wake that doesn't come from a request just loops. On timeout it checks one last time, so a request that arrives right at the deadline still counts. It never pumps, so the request stays pending for Close or a later Pump. Both tests assert the result is true; the new one then checks the chunk sizes and bytes in order.